The generated word recordings mispronounce abbreviations. A vocabulary entry such as "PE" gets read by the speech synthesizer as one syllable instead of as separate letters, so learners hear a wrong pronunciation. Recordings for short all-capital abbreviations should spell them out letter by letter, in both the British and the American voice, while ordinary words stay as they are.

Right now the audio job loop in main takes each word's british or american text and hands it unchanged to audio::speak, which writes the .wav file. An entry like "PE" therefore reaches the synthesizer as a plain token, and the synthesizer reads it as a single syllable. What the learner sees on screen should not change. Only the text sent to the voice needs a different form, so I'll convert it at the point where that text is chosen and leave the topic data alone, since the same words are probably shown in the pictures and grids too.

I'll split the entry on spaces and treat any piece of two to four uppercase ASCII letters as initials. Each such piece gets rewritten with a dot after every letter ("P.E."), which makes the voice spell it out. Other pieces and single capitals like "I" keep their text. Longer capitalised words are not touched. A test should check that "PE" becomes "P.E.", that a mixed entry only changes its initials part, and that lowercase or mixed-case words come out unchanged.